Code that needs to know which protocol a stream uses currently passes the Protocol column around as text. So "is this HLS?" means comparing strings, and a column read back from a log only matches if its case is exactly right. Source code asks for the column as a string and then has to look the row up again. A name the program does not play, such as an unknown scheme logged in upper case, has no row at all. I want every column name to map to a stable protocol row that snapshots can hold, and I want lookups to ignore case.

Today each Protocol row carries only its column text, schemes and flags. Callers tell protocols apart by comparing strings. For example, SourceProtocol::name returns "RTSPU", "RTSPT", "HLS" and so on as std::string, the adaptive ones through a switch on StreamCounters::Adaptive. protocolForColumn does an exact comparison, so "webrtc" from a hand-edited or differently cased log finds nothing. An unplayed scheme comes back as a bare upper-cased string with no row, which means a snapshot cannot point at it. The core problem is that identity lives in text.

I'll give each row a ProtocolId, in the table's order, plus an Other value for unknown names. protocolRow(id) indexes the table directly, and the test checks &protocolRow(p.id) == &p for every row so the ordering can't drift. protocolForColumn will compare ignoring case. I considered returning std::optional<ProtocolId> and dropping the pointers. But an unknown scheme like GOPHER still has to keep its text for the log, so I'll add protocolNamed. It returns the table row when there is one. Otherwise it creates a row of its own with that text, id Other and every flag false. Those rows live in static deques under a mutex, so the pointers stay valid for the life of the process. Repeated names reuse their row, and the match there is exact, so "Gopher" and "GOPHER" are different rows. Empty text returns nullptr. So does any new name past kMaxOtherProtocols, which caps growth from unexpected input. Callers must therefore handle null, and that is the reason for the null-tolerant helpers columnOf and isAdaptive.

SourceProtocol::of and forScheme return const Protocol* instead of strings, and the adaptive argument becomes a row pointer. The player's descriptors list ProtocolIds instead of column strings. Other call sites that compare column text probably need a look as well. Tests should pin case-insensitive lookup, one stable row per unknown name, nullptr for empty text, and columnOf(nullptr) being empty.